The filename sanitizer accepts names such as "lpt².txt" or "COM¹". Windows treats COM and LPT followed by a superscript one, two or three as device names, so such a file opens a port instead of a file. These names should be refused, in any letter case, alone, with an extension, or inside a subfolder. Other superscripts must still be accepted.

Right now reservedNameExpression in the safe-files code matches con, prn, aux, nul, com[0-9] and lpt[0-9], followed by a dot or the end of the name. It is case-insensitive. It knows nothing about the superscript digits ¹ ² ³, which Windows also reads as device numbers after COM and LPT. I don't want a second pattern or a Unicode normalisation step for this. I'll widen the digit class for com and lpt to also take U+00B9, U+00B2 and U+00B3, and fold the two prefixes into a (?:com|lpt) group. The existing anchor and the CaseInsensitiveOption then cover these names unchanged. Superscript four and higher are not device numbers, so "com⁴.txt" has to keep passing.

The sanitizer test data should pin this down. In the refuse list: "lpt².txt", "COM¹", "LPT³", and "sub/Com³.log", to cover mixed case and a name in a subfolder. In the accept list: "com⁴.txt", so the class does not become a general superscript match. I'll also update the comment above the expression to say why these three characters are there.